The test that checks a signal sent while the binary waits to open a configuration pipe (a FIFO with no writer) is flaky on slow machines, such as sanitized or heavily loaded builds. It sends the signal after a fixed delay. If the binary has not reached the blocking open by then, the signal lands during start-up and the exit code or output no longer matches. The test should deliver the signal only once the binary is actually blocked opening the pipe, however long it takes to get there.

Right now the test sets `interruptAfter` to 500 milliseconds and `interruptSignal` to the case's signal in `ProcessOptions`, so the runner kills the child on a timer. Nothing ties that timer to the state of the child. On a slow machine the signal can arrive before the binary has installed its handlers or reached the open of the FIFO. That tests a different path and breaks the expectations on `exitCode`, empty `out` and empty `tmpLeftovers`. Raising the delay would only move the race and slow every run.

My plan is to observe the child directly. I'll add a small helper that polls `/proc/<pid>/wchan` every 20 ms for up to 30 seconds. It returns true when the kernel wait channel reads `wait_for_partner` or `fifo_open`, the names for a task blocked opening a FIFO without a partner. It returns false if the file can't be read, which probably means the process is gone, or if the deadline passes. I'll hook this through `options.onStarted`, which gives me the pid, and spawn a thread that waits and then calls `::kill` with the case's signal. I need to check that `onStarted` exists in `ProcessOptions` and runs before `run` blocks. The thread has to be joined after `run` returns. If the helper gives up, no signal is sent, and the 60-second timeout plus the exit-code expectation make the failure visible instead of hiding it.

The wchan names depend on the kernel, and both variants are accepted for that reason. The test still pins down the same behaviour: a signal arriving during the blocked open ends the process with the expected code, prints nothing, and leaves no temporary files. Each case in the table is still covered.